FitGroupSet takes eight arguments. The preselection cells, the selection state and the molecule count N are passed one by one at every call site: the chain-trial workers, the group selection loop, the benchmark and the tests. Each call is long and wraps badly. The three read-only inputs also belong together. I want shorter calls that make clear what a fit reads, with results unchanged bit for bit.

Today FitGroupSet(cells, sel, set, p, n, work, pair, window) takes the cells, the selection and N as separate parameters. GroupFitWork also stores its own n_, but no code I can see uses it; the fit takes n from its argument. The three inputs always travel together and are only read, which the header comment already says ("Reads the cells and the selection only"). I will gather them into a small aggregate, GroupFitData, that holds const references to the cells and the selection plus N. FitGroupSet then binds local names from it, so the body stays as it is and the bits cannot change. I could have moved cells, sel and n into GroupFitWork instead. But the work space is per worker and is sized once, while the data is shared read-only across workers, so keeping them apart fits the threading note. I will drop the unused n_ from GroupFitWork. The friend declaration must match the new signature.

The call sites need updating. The chain trial builds one data object outside the parallel body. SelectWithinGroups and the benchmark can pass a braced temporary. The struct holds references, and a temporary only lives for the duration of that call, which is fine here. In the existing test I will build one data object and reuse it. The test should still pin down the perfect fit near 1, the single-descriptor r2, and kept versus fresh work giving identical bits.